Every decoded image keeps its full RGBA copy in memory after it has gone up to the GPU as a texture, so image-heavy games pay for every picture twice. Once the renderer has made the texture, the image should let go of its colour pixels. Plain white images that differ only in alpha should also take less texture memory. Drawing must look exactly the same as before: in later frames, as a billboard sized from the image's kept width and height, and as a model texture after all image handles are freed. Freeing all images must release their pictures at once, including ones the last shown frame drew.

Right now `TextureCache::Get` makes a texture for an image it has not seen. It records the owner and version, and works out `opaque` with `AllOpaque`, which walks every fourth byte of `rgba` from index 3. `Upload` always sends the image as `GL_RGBA8` from `rgba`. Nothing ever releases the CPU copy afterwards, so it lives as long as the image does. When the version changes, the same entry is re-uploaded with `glTexSubImage2D`.

My plan is to drop the colour pixels right after the first upload, once `opaque` has been computed, because `AllOpaque` needs them. `width` and `height` must survive, since billboards and other sizing read them. `pixels` is a pointer to const, so the dropping operation has to work through that. How it is declared on the image type still needs a look. The re-upload path for a new version relies on fresh pixels arriving with that version, which is probably how the writers already behave, but I should check.

For images that are all white, the pixel data carries a separate non-empty `alpha`. I'll treat that as the white case. It goes up as `GL_R8` from `alpha`, a quarter of the size, with the swizzle set to one, one, one, red so sampling yields white at that alpha. In that case `AllOpaque` checks `alpha` for all 255 instead. The swizzle is texture state, so it is set only on fresh creation. Sub-uploads just pick the matching format and data. Whether an image can switch between white and coloured under one texture still needs checking.

Tests should pin down several things. After a flip, `rgba` is empty while width and height stay. A redraw gives the same colours, nearest-filtered. A billboard keeps its shape from the kept size. A model textured with the image still draws correctly after `InitGraph`. `InitGraph` also expires the image's pixels even when the last shown frame used them, and the next frame draws correctly.